The printed sheet is missing a few things. It should carry, on every page, a running line with the child's name and the date of the intervention, plus the service's letterhead. Dates on it should read dd/mm/yyyy rather than ISO. Printing to a file should give a meaningful file name.

Today VuePrincipale takes the print date as a separate `date_impression` argument. It hands that date straight to Identification, and the header, identification, norms banner, tabs, message and card follow. Nothing identifies the child or the service at the top of each printed page.

I am moving the print date into the application state as `etat.dateImpression`. The view then reads everything from `etat`, and the extra parameter and its comment go from the header. Each caller of VuePrincipale probably needs a look so it stops passing the date. Ahead of the header, I push FilImpression and EnTeteService when they yield a node. They return nothing when name, first name and test date are all blank, or when the service is blank. A test should pin down three things. First, the running line reads "Nom Prénom · Date de l'intervention : dd/mm/yyyy". Second, both nodes are absent for an empty patient. Third, a malformed date passes through date_imprimee unchanged.